A short line sitting over a long dashed rule is taken as a lesson title even when it holds a wide gap between words, which is how a row of columns looks. The check for a title under a rule already turns such lines down, but the check for a title over a long rule does not. So a tabular line can come out as a heading. Both rule-title checks should agree on what a short title is: not empty, no longer than the shared limit, and with no column gap. The heading output then stays consistent whether the rule sits above or below.

Today IsTitleUnderRule and IsTitleOverLongRule each declare their own kLongestTitle of 60 and test the trimmed text by hand. The under-rule check rejects an empty title, one over 60 characters, a sentence, one containing kColumnGap, and one with a "|" in it. The over-long-rule check rejects only an empty title, one over 60 characters, and one that fails ReadsAsTitleAtRuleStart. The kColumnGap test is missing there. A line whose words sit in separate columns can pass, provided it is short, sits between blank lines, and has a repeated '-' rule of at least three quarters of the page width below it. It then gets promoted to a title.

The two checks disagree because the "short title" idea was written out twice and drifted. I could just add the kColumnGap test to the over-long-rule condition. That would fix the symptom but leave two copies of the same notion to drift again. Instead I am pulling the shared part into one predicate, IsShortTitle, which takes the trimmed text. It checks non-empty, a CharacterCount within kLongestTitle, and no kColumnGap, and both callers use it. The checks that really differ stay at each call site. For the under-rule case that is IsSentence and the "|" test on the PreHTML. For the over-long-rule case it is ReadsAsTitleAtRuleStart. The constant then lives in one place.

Both callers already pass Trimmed(View(...)), so a gap sitting only at the edges is stripped before the test, and only an inner gap counts. The under-rule behaviour should not change: the same five conditions are still tested, only grouped differently. IsShortTitle is not declared static, like IsTitleUnderRule, so it can be reached from other files. I should check whether anything elsewhere does its own length or gap test that ought to use it.

A test should pin down the new rejection. It needs a short line with an inner kColumnGap, blank lines above and below, and a page-wide dashed rule, and it must not become a heading. The same layout with single spacing must still become a heading. Under-rule cases should stay as they are, including the 60-character limit at the boundary.